Two places in the code save files "atomically", and they behave differently. The font-parameter setup writes its CMap data through a fixed ".part" temporary name. It never flushes the data to disk, leaves the temporary file behind when a write fails, lets two writers collide on the same name, and gives the file default permissions. The settings store has its own, better version. I want one shared behaviour for both. The target should change only when the new content is complete. No stray temporary files should remain. New files should be private to the user, and existing files should keep their permissions.

In this file, the anonymous-namespace `writeFileAtomically` builds its temporary path as the target plus ".part". It writes that file with an `std::ofstream` and renames it over the target. The weaknesses are plain. Every caller uses the same temporary name, so two processes or threads preparing the same CMap folder can interleave bytes in it. A failed write returns false but leaves the ".part" file on disk. Nothing is fsynced, so a crash after the rename can leave an empty or short file. The file also gets whatever mode the umask gives. The settings manager carries a second, separate `writeFileAtomically`. It uses `mkostemp` for a unique name, preserves the mode of an existing regular file, fsyncs the file and the folder, and unlinks the temporary file on failure. Two copies that have already drifted apart is the real problem.

I am moving this into one platform helper that both callers include, instead of fixing up the stream-based copy here. Improving the ofstream version in place would still leave two implementations to keep in step. The POSIX version in the settings code is the better base, because it can create a unique name, set a mode and fsync, and a stream can do none of those. The helper takes an optional mode for files it creates. In `loadBaseFonts`, I pass 0600 for the cidToUnicode file, since it lives in a private folder and nobody else needs to read it. The settings save passes 0600 as well. I expect an existing target still to keep its own permission bits, as the settings version did, and the tests should confirm this. Underneath there is an object form with an open descriptor, an explicit commit, and cleanup in its destructor. It lets a caller write in pieces and abandon the write without leaving anything behind.

Edge cases need care. A target name near the filesystem's name limit breaks the naive "name + .XXXXXX" template, so the temporary name must be kept short enough to fit. A symbolic-link target has to be handled on purpose, not left to whatever rename does to the link. Committing twice must fail the second time and leave the committed content alone. Empty content and bytes containing NUL or 0xff must go through unchanged.

Alongside this I am replacing `std::mutex` and `std::lock_guard` with the project's `Mutex` and `MutexLocker`. That covers `processLock`, every use of `settingsLock_` and `unicodeMapCacheLock_`, and the header members. It probably gives the codebase one lock type. It does not change which lock guards what: the refcount is still read under the process lock in `drop`, so a concurrent `acquire` cannot revive an instance being deleted. The `<fstream>` include goes away. I am also taking the `registerPopplerFilters()` call and the PopplerStreams include out of `loadBaseFonts`. The filters must still be registered before any stream decoding, so I need to check the other call sites and confirm something earlier in start-up does that.

The settings manager's own helper, its `writeAll`, and its fcntl/stat/unistd includes then go away, and `saveXmlFile` calls the shared function. The security-handler prompt lock moves to `Mutex` at the same time, so all three files stay consistent.

The tests should pin down the following. The target keeps its old content until commit, and only the target's name is left in the folder afterwards. A second commit fails. A target that did not exist is created, including the empty case and a 250-character name. An abandoned write, with or without an existing target, leaves the target untouched and no temporary file. The mode of new files follows the requested mode, allowing for the umask, and existing files keep their mode. Symbolic links are respected. Concurrent writers to one target end with one writer's bytes whole, never a mix.